Several places split work across threads by hand, and each does it differently. The stable sort of file nodes and the file filter each start raw threads, catch the error when a thread can't be created, and do the leftover parts on the caller. The system-data measurement uses std::async with a deferred fallback. These copies drift apart, and they size the split from hardware_concurrency instead of the processors the process may actually use. The parallel work should share one helper, with unchanged results and a caller-side fallback kept.

Right now stableSort computes a part count from count divided by partSize, capped at 4 and at hardware_concurrency. It spawns a thread per part beyond the first, and if thread creation throws system_error it sorts the leftover parts itself. It sorts part 0 inline, joins, and then runs inplace_merge to stitch the parts together. The file filter has the same shape. The system-data code uses async per row and defers any row whose size the scan already knows. Three copies of the fallback logic is the problem, and hardware_concurrency can overstate what the process is allowed to use.

I'm moving all three onto a shared parallelFor(count, maxThreads, body) and a usableProcessors() query. stableSort then only computes bounds and hands each part's sort to parallelFor. I keep the merge step as it is, since inplace_merge preserves equal-element order and the result still matches a single stable_sort. I name the cap kMostParts and make it unsigned so it fits in the min with usableProcessors(). The filter gets the same cap, and the measurement uses its own limit of 8. One behavioural shift in the measurement: rows with a known size no longer run deferred on the caller, and whether parallelFor runs them on a worker thread probably still needs a look. I'm relying on parallelFor to run every index exactly once and return only after all of them finish, even when threads can't be made.

Tests should pin down that a sort longer than several partSize lengths gives the same order as std::stable_sort, including runs of equal keys. They should also cover short ranges, which take the single-sort path, and a partSize of 0, which is treated as 1.